Sorting horses by their sort keys in the analysis is slow. Every add builds a text key per horse, and every sort compares those strings, and this happens for every snapshot of every race. The key list should order horses faster. The order must stay exactly the order the texts gave, because popularity and drift ranks are read straight from it. Ties, rounding at the edges of the field width, negative values and long lists must all come out as before. Tests should prove the new ordering matches the text ordering.

Today HorseKeyList holds text keys. Callers build a string per horse, either HorseSortKey(x, h), FixedText(x, 8, 2) followed by PaddedNumber(h, 2, ' '), or an odds text followed by PaddedNumber(h, 2, ' '), hand it to the list, and Sort orders the entries by plain string comparison. The result is read back through Keys(), whose entries carry the text and the horse, so the existing test checks Keys()[0].horse and so on. This file also tests the odds-text helpers: the validity rule, ShareOfOdds and OddsValue.

Those strings cost an allocation and a formatting call per horse, then string comparisons in the sort, all inside analysis that runs over every snapshot. Most keys are non-negative values of bounded width, and for those the text orders exactly like an integer: the hundredths followed by the two horse digits. I plan to let the list store that integer and sort numbers. It falls back to building the texts only when a key does not sort like its number. Callers will use Add(x, h) for the HorseSortKey kind and AddFixed(x, h) for the eight-wide fixed kind. They read horses with HorseAt(i), since an entry no longer has to carry its text.

I don't want to just cache the strings, or to keep an AddText that takes any text. Both keep the allocations, and an arbitrary text gives no number to sort by. I also don't want to switch to plain numeric order, because the order must match the texts exactly. The texts break numeric order in several ways. Negative values sort by their characters, and -0.0 formats as "-0.00". A value that rounds past the field width gets an extra character. Keys of the two kinds mixed in one list can't be compared as numbers either. Each of these has to push the whole list back to text comparison, and the fallback stays.

The edge cases drive the test. Half-way rounding matters, as with 0.005 and 999.995. So do values just under a width boundary, like 9999.994 against 9999.996 and 99999.994 against 99999.996, where the second rounds up to a wider text. Then there are 0.0 against -0.0 and -0.001, plain negatives like -1.5 and -250.0, and large values like 123456.0 and 1e7. Equal rounded texts must order by horse. The list also keeps a small number of keys inline before it spills over, so lists must run past that size (up to 40) to cover both storage paths.

Other code has to follow. The drift ranks switch to AddFixed and HorseAt. The win popularity order probably stops going through the list and sorts on the parsed odds instead. The odds-text helpers look to be going away in favour of parsed odds values, so their test leaves this file along with the include. Whether their rules get equivalent coverage next to the new odds representation still needs a look. This file now needs <algorithm>, <cmath>, <string>, <utility> and <vector>.

The test should pin the order to the text order without restating the list's logic. A reference function builds the very texts the callers used to build, pairs each with its horse, sorts the pairs with std::sort and returns the horses. A second function feeds the same values through the list and reads HorseAt. A seeded generator (31) runs 3000 rounds of 1 to 40 values. Most are uniform in 0 to 9000, and about a quarter are rounded to integers to force ties. On every third round some values are swapped for the special ones. Each round compares both kinds. The existing duplicate-key test stays, only reading through HorseAt.